The memory engine can only be built from a configuration, which creates every client, the vector index and the history store internally. A test therefore cannot supply its own fakes or keep handles to inspect them after operations run. It should be possible to build an engine over services that were constructed elsewhere, while the configuration path keeps working as before. Every place that writes to the vector index and records history should also read the same way.

Right now `MemoryEngine::create` builds the chat client, the embedder, the vector index, the SQLite history, and the optional reranker and graph pieces. It then assigns them straight into the engine's fields. I plan to split that into a step that only builds the services and a second `create` overload that takes those services ready-made. Tests can then pass fakes and keep their own shared handles. The telemetry "MemoryEngine initialized" event moves into the overload that takes services, so both paths emit it.

This touches `apply_decisions`, the decision loop. There, each ADD, UPDATE and DELETE passes `vector_index->insert`, `update` or `remove` as an inline argument to `co_await record_change(*history_store, ..., std::move(change))`. The same pattern appears in `add_raw`, `update` and `remove`. I want the vector-index write built first as a named local and then moved into `record_change`. The order in which arguments are evaluated in C++ is unspecified. With the write named, its construction clearly happens in its own statement, before the call that awaits it. The long multi-line calls also become two short statements. Behaviour should not change: the same arguments reach the index, and `change` is still moved into `record_change`. Error handling through `fail` and the `results.push_back` calls stay as they are.

Edge cases: a DELETE for an unknown id still carries no old value, and ADD still embeds the text before writing. A test should build an engine over fake services, run ADD, UPDATE and DELETE decisions, and check both the fake index's state and the history events through the retained handles.